The calculation code mixes two naming styles. Some functions are PascalCase, such as Truncate, RoundHalfEven, Settle and ThrowInvalidOperation, while others are already camelCase, such as inputFieldName, inputText and setDrawingField. The free functions in vintorp::calc should follow the camelCase style throughout. Callers then use truncate and roundHalfEven, with no change in behaviour, so the code reads consistently and new code has one convention to follow.

This file defines the conversions from Extended to int64. Truncate switches to toward-zero rounding through a RoundingScope and calls ConvertChecked. RoundHalfEven calls ConvertChecked directly, under the nearest-even rounding the environment sets. ConvertChecked clears FE_INVALID, settles the value and converts with llrint. If the flag comes back raised, it clears it and calls ThrowInvalidOperation. The logic is sound; only the names clash with the camelCase members and helpers used elsewhere. So I rename the definitions and the helper calls inside them to convertChecked, settle and throwInvalidOperation, and update the file's leading comment to match. The header declarations and the arithmetic helpers (settle, checked, add, sub, mul, raisePendingFault) are being renamed alongside. Callers such as roundUpWhole must switch to truncate.

One thing I want to check is whether the lowercase truncate inside the namespace could collide with a POSIX truncate visible through the includes. Lookup inside vintorp::calc should find the namespace function first, but that is probably worth confirming. Tests only need to keep pinning the existing behaviour. truncate rounds toward zero, and roundHalfEven maps 2.5 to 2 and 3.5 to 4. Out-of-range values, infinities and NaN raise the invalid-operation fault, and FE_INVALID is left cleared afterwards.